When candidates are allowed, a second symbol typed into the same cell should add a candidate mark beside the value. Today that state survives any focus change. After a click, a key or a script step moves the focus, the next symbol marks candidates instead of placing a value. A replay also has to reach the same result.

Right now TypeValue clears Entry.ValueEntry to 0 after it places a value (unless probType is single value). Only Enter, or TypeValue when probType is single value, sets it back to 1. So nothing ties the "mark candidates next" state to the cell it came from. Checking the typed cell and grid against FocusCell and FocusGrid is not enough, because re-focusing the same cell counts as a fresh start too. So every focus setter in this file counts into a FocusSets counter on SelectionList: FollowFirstPair, ClearSelection and SetFocusCell. It must rise even when the cell is the same. FollowFirstPair therefore takes a non-const selection now. Any other path that writes FocusCell probably needs the same bump, and I still need to check for those.

On the input side, I record the grid, cell and counter when a value is typed. Marking applies only if all three still match. Recorded steps note when this state changes, so a replay ends in the same state.

Tests should cover:
- Typing twice in the same cell marks a candidate.
- Clicking away and back, or re-selecting the same cell, places a value.
- ClearSelection resets the state.
- A replay ends in the same entry state.